When a font file is replaced or shortened while the program is running, as a package upgrade or a copy over the file does part-way, the process should not die when it next draws text in that font. Glyphs that can no longer be read should appear as the usual missing-glyph box. Once the file is whole again, the next request for that font should read the new file rather than a stale cached face. Today the font files are mapped, and the tests only check that resident pages can be released.

Today the font files are mapped into the process. This test file checks the one thing the mapping design offers: after `fontfiles::ReleaseResidentPages()`, the Rss of the file's mappings in `/proc/self/smaps` drops to zero. A second realised font with its own glyph cache then redraws the same text with identical advance, bearings, size and coverage, and the pages come back as they are read. That was a memory concern, and it says nothing about the file changing underneath us.

The real hazard is a mapped file that gets shortened. A copy over the file or an interrupted upgrade can leave it shorter than when the face was opened. Touching a mapped page past the new end probably faults the whole process rather than returning an error FreeType could handle. So I want the faces to read their files through ordinary reads. A short read then surfaces as a failed `FT_Load_Glyph`, not a signal. I could keep the mapping and trap the fault, but a signal handler inside glyph loading is fragile. Checking the size before every access still races with the writer. Reading is the honest fix, and it makes the release-pages machinery and its test pointless.

On the renderer side, glyph loading should go through one place. `Render` and the advance lookup each call `Activate` and `FT_Load_Glyph` on their own today; a shared `LoadGlyph` can serve both. On failure it asks the face store whether the face's file has changed since it was opened, forgetting the face if so. When it has, the realised font marks itself as changed. `TRealizedFont::Create` then drops any marked fonts from the recent list before searching it, so a request equal to a broken font's `LogFont` gets a freshly opened face. The flag must be mutable, because the loading paths are const.

Some failures should not give the font up. A glyph that fails for another reason, such as a damaged outline in an unchanged file, should just draw the box and leave the font in use. A caller that still holds the broken font keeps drawing boxes, and that is acceptable because only new requests are redirected. Advances for unreadable glyphs should fall back to the box advance, as they already do when no face is found. Whatever else still refers to the released-pages entry point needs a look, and so does the shape of the face store's change check, which is probably size and modification time.

The new test works on a private copy of ＭＳ Ｐゴシック under a private font configuration, so it can cut the file safely. It asserts the resolver now points at the copy. A reference font draws kanji spread across the file. An underlined font of the same face, with its own cache, draws only other text. The test asserts the copy is not mapped at all, then cuts the file to 64 KiB in place. Every kanji from that font must come back as an empty one-pixel frame: the count of boxes equals the number of glyphs.

After the file is copied whole again, a fresh `Create` of the underlined request must draw exactly the reference coverage. That proves the stale font left the recent list and the face was reopened. The test ends by clearing the recent fonts, restoring the old configuration and removing the temporary folder, so later tests resolve fonts as before.